What each object type does is spread across the codebase as range tests on the numeric type code, like "above typeSun" or "bullet through BFG", plus a separate fixed array of draw layers. Adding or reordering a type silently breaks drawing, radar, sound and shot behaviour. Each type's properties should be declared once, in one place.

Today getDrawOrder indexes a fixed array sortOrder[15] for codes 0..14. It special-cases typeExploding and typeFlame with their own layer constants, and it gives lastLayer to everything else, the dead and unknown codes included. Other places lean on the numeric order in the same way: isImageObject, the radar's two passes, shot lifetime and "dies aloud". The BFG's expired state is also packed into kind as the magic 1337, which overloads a field meant for enemy classes. I am moving to a per-kind traits table in world/kinds.h. Each kind gets a row holding its drawLayer, turnedImage, showsDamage, weapon, shot, diesAloud and radar mark, and the sort in this file just reads traitsOf(type).drawLayer. I prefer that to keeping the switch here, because the switch duplicates knowledge that the other call sites need too.

Edge cases: traitsOf has to cover the negative codes and give typeDead and out-of-range codes the layer lastLayer gave. The layer constants and the sortOrder declaration leave the header, and the type enum moves out of object.h into kinds.h. A test should check that every old code keeps its old layer: 0 for the black hole, 5 for explosions, 1 for the flame, 6 for dead.